The pending-folder queue still spends bytes on every queued folder to record its parent, even though siblings are queued one after another and share that parent. A wide tree level holds tens of thousands of folders. The queue should store this more compactly without changing what comes out when folders are popped.

Today PendingQueue::push writes a 4-byte head holding the place index and a top "is place" bit. After it comes a varint of parent + 1, then the inode hint, the shared prefix length, the rest length and the rest of the path. pop reads these back in the same order. Siblings arrive in a row with the same parent, so that parent varint is repeated over and over. Because the place index never needs the full 31 bits, I can take a second bit of the head to mean "same parent as the record before". When that bit is set I skip the varint. Each side keeps its own last parent, the way m_lastPushed and m_lastPopped already carry the path prefix. This costs nothing extra per record, unlike a separate flag byte.

The place mask narrows to 30 bits, so pop has to use it and stop using the old 31-bit mask. The pushed-side sentinel must differ from every real parent, including NoParent. I initialise it to 0xFFFFFFFE, which assumes no real record ever has that value; probably worth a look. Since the pushed-side sentinel matches no real parent, the first record always carries its parent explicitly. A test should interleave several parents, include NoParent, and check that every field round-trips after the queue drains and refills.